The window classes still carry placeholder names like MyWindow, MyView, MyWindowController and MyGLView, which say nothing about their roles. Rename them to descriptive names so the code reads clearly. The focus tests must keep compiling and behaving as before.

The window layer is being renamed. The controller becomes DocumentController, the window becomes DocumentWindow, the content view becomes PictureView, and the GL view becomes SheetRenderer. The headers move to window/DocumentWindow.h and window/PictureView.h. This focus test includes the old headers window/MyView.h and window/MyWindow.h. Its helpers hoverThePeak and expectNoHighlight take a MyWindowController. Once the old headers and type are gone, the test stops compiling. So I swap in the new includes and change both parameter types to DocumentController.

The test bodies stay as they are. They still call lineMiddle, hover, widgetPoint, shownPixel, controlArea and window()->cursor(). Those fixture helpers now take a DocumentController and keep their names. Other call sites change in the same sweep, including the fixture, the fold test and the hover benchmark: initWithPicture becomes create, endPt becomes endPoints, and checkMouseInArea becomes updateHoveredArea. No behaviour changes. The assertions stay the same: control area 9, the arrow cursor, and the control and crease colours. They should pass exactly as before.